Errors in the command-line tool are printed from deep inside each command, each call site formatting its own message and picking its own exit status. A usage mistake prints usage text instead of a short pointer to the help, and a failure to finish standard output is handled apart from the command's own failure. I want every failure to reach stderr in one Unix-style form. A usage error should be one line plus "Try 'sonocap-cx COMMAND --help' for more information.". When both the command and standard output fail, the command's failure comes first and its exit status wins.

Today every command returns an int status and prints its own message on the way out. It calls ReportError for a bad input file (with or without an offset), ReportOutputError for the output (turning "-" into "standard output"), and ReportUsage with a usage string. In main's loop, Run passes `command.help.front()` to ReportUsage, while RunEncode and RunVerify pass kUsage. FinishStandardOutput then flushes and closes stdout. If that fails it prints strerror(errno) and returns kExitOutput, but only when the command had succeeded. The two catch blocks in main also print their own lines with fputs and fprintf. So the message format is spread over many call sites, and what a failure is about exists only as text already on stderr.

I want failures to be values. A Failure carries the exit status, a subject (a file path, the command name for bad usage, or empty for the tool as a whole), the error text, and an optional offset. An Outcome is an optional Failure, empty on success. One Report function then owns the wording. For bad usage it prints the problem on one line, followed by "Try 'sonocap-cx %s%s--help'", with a space after the subject only when there is one. Other failures print as "sonocap-cx: ", then the quoted subject if any, then "offset N: " if any, then the error. I could keep ints and thread a message string alongside, but then every caller would pass two things that must stay in step. Keeping the old helpers and only changing their text would not let main order the command's failure against the stdout failure.

In this file, Run returns an Outcome. It sets `line.command` to the row's name so that commands such as RunVerify can raise BadUsage with the right subject instead of kUsage. CommandLine needs that field, and ParseThreads, InputFile::Open, OutputFile::Open/Write, OpenWaveStream and ReadSamples all need to return Outcome. The `--help` path returns nothing, so standard output is still closed. The exception handlers build Failures with an empty subject and kExitBadInput, the same status as before, giving "sonocap-cx: out of memory". The no-command and unknown-command cases call Report directly, as they called ReportUsage before, so they still do not close stdout.

Finish replaces FinishStandardOutput. It reports the command's failure first, then asks CloseStandardOutput, which now returns an Outcome, and reports that too. The closing status is used only if the command succeeded. This keeps the old rule that the first failure decides the exit code, and now both messages appear in a fixed order.

One result worth noting is in RunEncode: the placeholder header write was not checked before, and now a failed write stops the command with an output failure. The fill and drain lambdas return Outcome instead of setting a shared `failure` int, so the rest of that loop needs checking to make sure it tells the end of the samples apart from an error, now that fill no longer returns `sampleBytes > 0`.

Tests should cover the following. Each usage error is exactly two lines and exits with kExitUsage, with and without a command subject. A bad-input message keeps the "FILE: offset N: what" form. A command that fails while stdout is also full prints its own line first and keeps its status. A clean run with a failing stdout exits with kExitOutput. The unknown-command path, writing to "-" with the "standard output" subject, and a failing header write in encode each need a case as well.